When the module's import fails partway through initialisation, the interpreter-exit callback that stops consumer threads has already been registered with `atexit`. That callback is taken from the module object, so `atexit` keeps the half-initialised module alive until shutdown. A failed import should leave nothing of that module reachable, while a later successful import still stops every running consumer at exit. The repeated "import a module, then fetch one attribute" steps here, and the keyword call used for the fork hook, should also use the project's shared helpers rather than local copies.

Right now `register_exit_stop` imports `atexit`, reads `_stop_consumers` off the module, and passes it to `atexit.register`. That object is a builtin bound to the module as its self, so the module's lifetime is tied to the `atexit` list. If any later step of module setup fails, the module cannot be collected. `stop_consumers` already ignores its module argument. So instead of looking the function up on the module, I'll build a separate callable from a static `PyMethodDef` in an anonymous namespace, using `PyCFunction_New` with a null self. The def has to have static storage duration because the function object points into it. A null self is fine because the parameter is unused.

I'd rather not defer registration to the end of init or unregister on failure. Either way, every failure path has to remember to undo the registration. With an unbound callable the question goes away. The cost is that a failed import followed by a good one registers the stop twice. Stopping an already-stopped set of consumers should do nothing more, which is probably true of `stop_consumers`, but I still need to confirm it is idempotent.

While I'm here, the `atexit.register` and `os.register_at_fork` lookups go through the shared import-attribute helper. The fork registration's `PyObject_VectorcallDict` call becomes the shared keyword-call helper, so the file needs both headers. The fork callback itself is still read from the module as `_forget_parent_consumers`, and `after_in_child` is still the keyword. Tests should check four things:
- After an import that fails after exit registration, a weak reference to the module dies once collected.
- At exit, running consumers are stopped after a normal import.
- Two registrations cause no error at shutdown.
- The fork handler is still installed and still clears parent consumers in the child.